Output file names are always built from the fixed parts "-o", "-px", "-ic" and "-it", and they take no account of the script that was run. Users who run several scripts get output that is hard to tell apart. Output file names should follow the script's suffix and use configurable name parts, so each run's files can be identified.

Right now startout checks that scriptsuffix is set, records scriptname from lastfilename, and then calls createoutput four times with the hard-coded parts "-o", "-px", "-ic" and "-it" for outfile, pxfile, icfile and itfile. So the part strings cannot be changed, and nothing ties the output names to the script that was loaded. I plan to set outputsuffix from scriptsuffix before any output is created. I will also take the four parts from an outputparts array, kept in the same order as the old literals, instead of writing them in place. The channel numbers 2, 6, 4 and 5 and the console messages stay as they are.

createoutput probably has to start using outputsuffix when it builds each name. That needs checking, and so do the declaration of outputsuffix and the defaults in outputparts, which should probably reproduce the old names. A test should confirm that the four files are named from the script suffix with the expected parts, and that the empty-suffix case still stops with "no script file specified".